The main window's Edit menu has no way to blank out part of a JPEG. Users need to fill the selected area with grey, with a flat colour, or with a mosaic, all from that menu. The fill used last should show as checked. While the choices are open, the frame should show exactly which blocks would be wiped. The command should be offered only when a selection can be operated on, as trimming is.

The header declares the Edit-menu actions for turning and flipping, then copy, each with a QAction member and a Click handler built through AddCommand. Nothing covers wiping. I'll add three handlers and a submenu member, with three checkable fill actions under it. Each handler calls controller_->Wipe with its EWipeFill. I'll also add a separate BuildWipeMenu so that BuildMenus stays readable. Putting the fills in a QActionGroup makes them exclusive. On aboutToShow I check the one matching the saved gWipeFill, clamped to 0–2 in case the stored setting is out of range. aboutToShow and aboutToHide also toggle ShowWipeRegion, so the preview lasts only while the submenu is open. The mosaic gets a tooltip, which means the menu needs setToolTipsVisible.

For enabling, I switch the submenu's menuAction rather than the QMenu itself. A menu disabled while it is open would close under the user. I tie it to states.GoOperation, as trim is. A test should check that the menu item is enabled or disabled with GoOperation, that the right fill is checked, and that the region is shown and hidden. The test report can surface the active menu item for that.